Today the program can only simulate its pins. With GPIO_BACKEND unset it says there is no GPIO chip backend in this build, and the only accepted value is sim. On a board with real GPIO nothing is driven. It should drive the kernel's GPIO chips: by default whenever the machine has any, or when GPIO_BACKEND=chip is set. GPIO_CHIP should name one chip device to use. When no chips exist, it should keep falling back to the simulated pins. Mistakes should end with one clear error line that names the problem path.

Right now chooseBackend reads GPIO_BACKEND. If it is empty, the code returns a simulated backend with the reason "no GPIO chip backend in this build". For "sim" it returns the same with a different reason, and any other value throws "unknown backend". There is no real backend to choose. The ChipBackend and findGpioChips pieces in chip_backend.hpp give me one now, so selection has to learn about it. I'll add a chips helper. If GPIO_CHIP is set, it builds a ChipBackend for exactly that path and marks it as chosen explicitly. Otherwise it uses every chip findGpioChips reports. If none exist, it throws an Error that names /dev/gpiochip* and hints at GPIO_BACKEND=sim.

The default case is the interesting one. With nothing set, real pins should win whenever the kernel offers any, and otherwise we fall back to simulation with a reason that says so. If GPIO_CHIP is set but GPIO_BACKEND is not, that should mean chip mode. It should not be silently ignored, because a user who names a device wants it opened. GPIO_BACKEND=sim together with GPIO_CHIP is contradictory, so I'll reject it rather than pick one. The unknown-backend hint should now list chip as well. I'll also make simulated take a std::string so I can pass composed reasons.

Tests have to cope with machines that may or may not have chips. A default run on a chip-less machine should still play "  0" and report "pins are simulated". Some set-ups cannot succeed: GPIO_CHIP=/dev/null, with and without GPIO_BACKEND=chip, and a nonexistent chip path. These must exit 1 with a single "gpio: " line on stderr that contains the named path. Whether the path ends up in the message depends on how ChipBackend reports open failures, which still needs a look. GPIO_BACKEND=chip on a chip-less machine should fail the same way. Each case should unset all three variables first so that the caller's environment does not leak in.